After an archive is found out of reach and a new harvest or save calls try_again, it should get three fresh attempts before being declared out of reach. Today the count of unanswered attempts carries over, so one more silence marks it unreachable at once.

try_again currently only clears m_unreachable. The run of unanswered attempts, m_no_answers_in_a_row, keeps its old value. Out of reach is reached after three attempts in a row with no answer, so the counter probably already stands at the limit by then. The first attempt after try_again that gets no answer would then count as the fourth, tip the threshold again and end as out of reach instead of Retry. That breaks the promise that a new harvest or save tries the archive again. The fix is to reset m_no_answers_in_a_row to zero inside try_again as well.

What the archive told us must stay: pauses, 429s and a block still hold. So I reset only the counter, not the pause or block state. I'll update the comment to say three attempts again. The politeness test should check that after try_again, ask gives Go::At and one no-answer attempt returns Next::Retry, not out of reach. After that, the existing case still runs: no answer within the hour after a 429 is a block at once.